zelq should open the TARV databases of any installation it is pointed at, server-hosted ones (tarv.engine = odbc) included, for every command. Today the ODBC engine gets registered only as a side effect of the demo command's source file, so that support is fragile.

Right now the demo command's source file holds a namespace-scope constant, kOdbcRegistered, whose initializer calls registerOdbcEngine(). Registration therefore hangs on that file's static initialization. That probably works only while the object file is linked in and initialized before any command needs the engine. If the command sources end up in a static library, or the initialization order shifts, other commands could fail to open an odbc installation. It is also odd for a process-wide capability to live in one command's file.

I'll call zq::registerOdbcEngine() explicitly as the first statement of main, before the arguments are parsed. The comment moves with it, and the odbc_engine.h include moves from the demo file to the file that holds main. I still need to check that the demo file uses nothing else from that header. I'm not adding a second static registrar in some other shared file, because that would keep the same linkage and order fragility. A test should run a non-demo command against an installation with tarv.engine = odbc and confirm that the engine resolves.